In the run look, the front-panel window has no buttons. Open, save, hardware and setup exist only as F-keys, and help, copy, print and the hint toggle cannot be reached at all. The edit look has no toolbar and no status bar, and the window's border ignores the project's tool-title and resizable options. A stop component in a compiled program does not close the program through the panel.

I want a proper run-look button bar that follows the project options. F1 to F8 should act exactly as the visible buttons do. The edit look should get its own bars. Saved window heights should not depend on which look was active.

Right now the window stacks a bare tab bar above the design area. SetRunMode only flips runLook_, toggles editing on the design and repaints. keyPressEvent has four hand-written branches: F7 for setup, F2 for save, F6 for hardware and F3 for open. Each one checks runLook_ and its cb_ option. F1, F4, F5 and F8 do nothing. closeEvent only knows the editor case, where the run look ignores the close and stops the run. For a compiled program, the main form's StopRequested hook just sets closeAfterRun_ when RuntimeMode is on, so the panel never sees that request.

I'll put the tab bar into a horizontal tool panel with a stretch after it. The panel holds two toolbars: the first for the run look and the second for the edit look. A status bar is created as well. The run-look actions get object names, "OpenBtn", "SaveBtn", "HelpBtn" and so on, so that one lookup, RunTool, decides whether a button is live given the look and the options. That one lookup feeds three things: the actions' visibility, the F-key table and the tool panel's own visibility. I'm not keeping the separate if-chains. They already disagree with the buttons: F6 also required OnHardware, and F7 is now the dialog button. I'll probably need to fold that hardware condition into RunTool. The keys become a table from key to action name that triggers the action, so a key works exactly when its button shows.

Whether the tool panel shows has edge cases. In the run look it should hide unless there are two or more tabs or some run tool is visible. The edit look always shows it. TabChanged must also show the panel when a second page appears, because otherwise the tabs would sit inside a hidden parent.

Hiding bars changes the usable height, and that is the subtle part. Saved placements must stay edit-look heights. So HiddenBarsHeight sums the size hints of the hidden status bar and tool panel. Record and WritePlacement add that sum back. SetRunMode measures the sum before and after the switch and hands the difference to ApplyBorder. ApplyBorder resizes by that difference, except when the window is maximized or full screen. It also sets Qt::Tool or Qt::Window from cb_ToolTitel. Because setWindowFlags hides the widget, I have to show it again if it was visible. It clears min and max sizes before resizing, then fixes the size when the run look isn't cb_skalierbar. Without that clearing, an earlier setFixedSize would block the resize.

For closing, RuntimeMode is checked first. The close is ignored and a new OnClose callback ends the program. The editor's run-look branch stays as it is. The main form's StopRequested then simply calls close on the panel, so one path covers both cases. The header also needs the new callbacks: OnClose and OnPrinterSetup. It needs the Help, Copy and Print click handlers too, plus a free OpenHelpDocument that opens only document types and tries the program folder first. That way, a help entry naming a program is never launched.

Tests should cover the three close cases: the editor's edit look, which really closes; the editor's run look, which calls OnStop once and stays open; and a compiled program, which calls OnClose once and stays open. They should check help opening for pdf, an upper-case TXT and html, and refusal of sh, exe, a missing file and an empty name. They should check that the program-folder copy wins. The stop-component test should see exactly one panel stop with the panel still visible. A record taken in the run look should probably also report the edit-look height.